Exporting the archive from the archive management window (to Numeris3, to Quintavo, or the Nazionale wheel) runs on the GUI thread. While it writes the file, the window freezes. It does not repaint, the progress bar barely moves, and the user can still reach the tabs once events get through. The export should run in the background like the other long archive operations. The window's pages should be disabled and a wait cursor shown while it runs. The same messages should appear when it ends, including the Quintavo warning and the Numeris3 label update.

Right now `esportaIn` sets a wait cursor and calls `maintenance::esporta` synchronously with a lambda that pushes progress into `contesto_.pb1`. It then restores the cursor and returns a bool. The three callers, `salvaNumeris3`, `salvaQuintavo` and `salvaNazionale`, branch on that bool at once. Nothing else gets processed until the file is written. The control and update paths in the same window are being moved to `lavoro_.avvia` with an `occupa` helper that disables `schede_` and handles the override cursor. Export is the odd one out.

The fix is to make `esportaIn` asynchronous. It takes a `std::function<void(bool)>` continuation instead of returning a result. The work lambda cannot touch `this` or the Qt objects, so I capture only what it needs. That is a pointer to the archive, the path converted to `std::string` up front, and the format int. The exporter gets the `archive::Avanzamento&` the worker provides in place of the progress callback. The export's own return value goes into a `std::make_shared<bool>` shared by both lambdas. The finish lambda runs on the GUI side. It calls `occupa(false)` first and then reports `*scritto && !fine.errore`. An exception inside the exporter then counts as a failure, just as a false return does. If `avvia` refuses to start, I undo `occupa(true)` so the cursor and tabs are not left stuck. In that case the continuation is never called, which seems acceptable because nothing was attempted. It is worth checking later whether the user should hear about it.

I could keep the bool return and spin a local event loop until the job ends. That would look smaller at the call sites, but it brings back re-entrancy and breaks the pattern the rest of the window now follows. The continuation keeps every caller's message logic intact and only moves it into a lambda.

For the callers, the chosen path must outlive the dialog's optional. So I copy `*scelto` into a `const QString percorso` and capture it by value, along with `this`. Numeris3 updates `Label13` on success and otherwise shows the critical message. Nazionale shows its message only on failure. Quintavo has two failure points: the folder not being a directory, checked synchronously before starting, and the export failing later. Both should show the same "Quintavo non presente" notice, so I pull it into a small `nonPresente` lambda. `LblQuintavo` is still set before either check, as it is today. An interrupted job reports `fine.errore` false, but `*scritto` probably stays false in that case. So cancellation likely shows the failure message. That is tolerable, but worth confirming against how `LavoroDiFondo` signals interruption.

Capturing `this` in the finish lambda assumes `lavoro_` is a member that dies with the window, so finish callbacks cannot outlive it. The FINE button calling `LavoroDiFondo::fermaTutti()` before closing the session supports that. The header declaration of `esportaIn` has to change signature, and `<memory>` is needed for the shared flag. The archive pointer is read from the worker thread while the GUI stays live. Disabling `schede_` should keep the user from starting another operation that mutates it.

A test should drive each export offscreen and wait for the finish. It should check that the pages are disabled during the run and re-enabled afterwards, and that the override cursor is balanced. For Numeris3 it should check the label after a successful write and the critical message for an unwritable path. For Quintavo it should check the notice both for a missing folder and for a failed write. It should also check that progress reaches the bar through the worker.